Saving a file list and loading one back are done by hand today. A caller writes the list's sources with WriteFileList, reads the lines back with ReadFileList, checks the optional result and then adds the lines. Adding a folder works the same way. I want single operations that save a list to a file, load a list from a file and add a folder's media files, each reporting whether it worked. A failed load must leave the list alone.

Right now the list-file test calls WriteFileList on FileList::Sources(), then ReadFileList, asserts the optional, and passes the dereferenced lines to AddFilesToList. The blank-lines case does the same but dereferences the read result without checking it, so a missing file would fault the test rather than fail it. The folder test pairs FindMediaFilesInFolder with AddFilesToList in the same manual way. Every caller repeats this glue. I'll add a list_commands header with SaveToList, LoadFromList and AddFolder that take the FileList directly. Keeping the read and the add inside one call keeps the order of lines, blank entries and "Not found" states identical. It also gives one place to decide what happens on failure. AddFolder returns the number of files it added, which the folder test can check is 2.

The tests need to be rewritten against these calls. In the round trip, SaveToList and LoadFromList must succeed, and the blank-line file still has to yield c, an empty entry and b. The new edge to pin is a missing list file. LoadFromList has to return false, and the list must keep its three entries, so a failed load never partially clears or appends.